The main window logic currently does more than draw. It owns the poll and watchdog timers, advances the command queue, and hands upgrade, clock and version reports to other parts through a bag of optional hooks that the application wires up. Link loss also reaches those parts through the window. This makes the window a hub whose tests are about other components' wiring. The window should only draw what the unit reports and keep its flash timer. The unit's session should own polling, the watchdog and the queue, and the other parts should hear reports and link steps directly. The window's tests need to follow.

Today MainWindowLogic builds three timers, tmFlash1, tmQuery and tmOpenComError, and switches them itself. Reports arrive through reportStored, which calls handleUpdate and then a viewUpdated hook. handleUpdate does several jobs. It checks the layout. It calls upgradeBegin, upgradeDone, upgradeStep, upgradeFailed, upgradeMessage and clockError hooks. It advances the queue and writes the next command on ukNextAfterClear and ukNextAfterSet. On ukVersion it asks setRtcOn before arming the clock setting. Link loss goes through closeLinkDialogs and the resetLinkMenus and closeConfigurationDialog hooks. The tests reflect all of this: the rig records hooksCalled, sets a setRtc flag, and reaches the watchdog as rig.logic.tmOpenComError().

The problem is ownership. The window has become the place where the upgrade, the clock sync, the service and the port meet. Every new listener means another hook field and another lambda in Application. The watchdog and polling have nothing to do with drawing. I am moving them into a unit session that runs stages. The window becomes a UnitSubscriber on the view stage, getting unitReported(UnitEvent) and linkChanged(LinkChange). Later stages, such as the upgrade and the clock, subscribe for themselves.

I could keep the hook struct and point it at the session, but that keeps the window as the router. I could also just rename the timer accessor, but that still leaves the watchdog in the window. Subscribing is what removes the hooks entirely. For the window, those report kinds simply return. The SetRTC decision then belongs to the clock side, so the two version rows in the dispatch table collapse into one. Whether SetRTC is on no longer changes anything the window does.

Some edges need to hold. A layout change still runs layoutCheck and returns before the switch. The layout now comes from event.layoutChanged instead of comparing the shown and reported bank counts, so the rig must produce that flag for bank-count reports. ukScheduleRefresh still refreshes the timer dialog exactly once. For every other kind, the window must draw nothing, write nothing, and leave the watchdog enabled: only display reports stop it. Stopping the watchdog on a display report is probably now the session's job, since the timer is the session's, so DisplayBranch should check rig.session.watchdogTimer() and expect it disabled afterwards. For link loss, the shown timer dialog is still cancelled, and a hidden one is not.

The rig needs a real session with the window subscribed to it. It also needs a recorder subscribed after the window. That recorder collects kinds into othersHeard and link changes into linkSteps, so the tests can see that later stages heard the event. Reports and link steps are driven through the session, for example rig.session.linkLost() instead of calling the window directly. Application loses its hooks block and must instead subscribe the upgrade, the clock sync, the service and the current-report recording to the session. I still need to check that ordering there, including that the clock setting due during an upgrade still fires after ukUpgradeDone. The QueueAdvance test probably needs to drive the session now that the window no longer advances the queue, and that needs a look.

The tests should pin down three things. The first is that each non-display kind reaches the later stages exactly once, as just its own kind, with no picture logged, no writes, the watchdog still enabled, and only the schedule refresh redrawing the dialog. The second is that a display report stops the session's watchdog. The third is that link loss cancels only a visible dialog while the recorder sees LinkChange::lost.